Two things are missing when a game is cut off or taken up again. A player who stops a game early on a terminal, for example with Ctrl-C, is not told whether it was kept. An unrecorded game should say so and point to `qir --record FILE` and `qir --resume FILE`. A recorded or resumed game should name its file and give a resume command that can be pasted into a shell or cmd as it stands. Also, when `--resume` replays a record on a terminal, the recorded answers should appear where the player typed them: each line whole, as his terminal echoed it.

In `StartRecord`, a resumed game gets `replayAnswer`, `replayKey` and `holdsOutput` from the record. As far as I can tell it installs no echo there, so the answers it feeds back do not show up where the player typed them. I can't simply reuse `EchoedAnswer` per read, because one typed line is often read in several parts: a read can take only part of a line and leave the rest for later reads. The terminal echoed the whole line once, when he pressed Return. So I want `EchoedLine`. At the first read of a line it returns that read's answer plus the answers of the following entries from `gNext`, until one ends with a newline. Later reads of the same line return an empty string. A new `gEchoedLineOpen` flag tracks whether the last answer left its line open. Dice entries (`'d'`) are skipped, since they fall between reads and were never typed. I install this only when resuming and `OsIsTerminal(1)` holds, so output to a pipe stays exactly what the game produced.

There are edge cases. A record cut off mid-line makes the loop stop at `gEntries.size()` without a newline, and the partial line is shown as it is. Key entries are appended like answers. The flag is set from each read's own answer, so a line closes on the read that takes its newline.

For the stop note I add `StoppedGameNote`, which the dialogue side probably keeps up to date for the Ctrl-C handler. A live game says it was not kept and names `--record` and `--resume`. A watched replay says nothing. Recording and resuming name `gPath` and give `qir --resume` with the path. The path is quoted by `CommandWord` only when it is empty or holds characters outside alphanumerics and `._-/\:+,`. That way common Unix and Windows paths stay bare, and anything else is put in double quotes with spaces and backslashes escaped. Whether that escaping suits cmd still needs a look.

Tests should pin down three things. First, a resumed record whose line was read in two parts echoes once, in full, with dice entries left out. Second, a record truncated mid-line echoes the partial line. Third, the note text holds for each mode, with a plain path left bare and a path with a space quoted. Nothing should be echoed when stdout is not a terminal.